MariaDB statement parameters for dates, date-times and times are bound today as their text form. Precision is lost, notably fractional seconds. Decimals bound into bit(n) columns are taken as the string's bytes rather than as a number. These values should bind in the protocol's own typed forms so they arrive exactly.

Today the binding class's WireType sends integers as LONGLONG, floats as DOUBLE and bytes as BLOB. Everything else falls back to STRING, so date-times, dates, times and decimals all go as text. That means a bit(n) column takes a decimal's bytes as its bits, not its value. Dates should instead travel as MYSQL_TIME structures. For that, the header needs somewhere to hold them for the length of the execution, just as lengths_ and nulls_ are held. So I add a times_ vector, one slot per marker, for the one-row and multi-row path. I also add a times vector to each Column for the bulk array path. Each vector is sized up front so that the addresses stay stable while binding.

In bulk mode, a time has no fixed packed size the way integers and doubles do. So I pass it through the column's pointers array, each pointer aimed at its own times entry. Decimals switch to NEWDECIMAL and keep their text. Nulls still take a slot. SQLite keeps date-times as text and needs its own handling. A test should round-trip dates, times and fractional seconds through both the single-row and the bulk paths, and a decimal into a bit column.